Settings do not have one home today. The main window builds a settings value from its panes and scattered option fields when it saves. It spreads a loaded value back onto them when it loads. The settings window also writes into those same fields and panes. The comparison options (trim both ends, trim right, ignore blanks, ignore letter case) therefore live in several places, and a change made in one place can miss another. The goal is a single settings value held by the session. A change made in the settings window should reach both panes, the next comparison in the main window and, through the saved file, the next unattended check.

The settings file is read and written through one table of keys, kKeys. Each key has a section, a name and a Field. A Field is a variant of pointers to members of Settings: bool, int, TextCode or std::string. ReadKey and WriteKey visit that pointer. They get the value type from `s.*member` and call the matching ReadBool, ReadInteger or ReadString. On read they fall back to `defaults.*member`. Integers go through the key's normaliser, CodeType goes through NormalisedCodeType, and strings are converted from the file's code page and back. The four [Check] keys, TrimLR, TrimR, Blank and Text, point straight at bool members of Settings.

I am moving the comparison's options out of flat Settings fields into a `CheckOptions Check` member. That struct comes from engine/checkoptions.h. The comparison can then take its options straight from the session's Settings, and the file no longer has to hold a parallel copy. After that, `&Settings::TrimLR` no longer exists, and the key table has to name `&CheckOptions::TrimLR` and the others instead. FMove stays in [Check] but remains a plain Settings member, because only the compare command reads it.

One option is to flatten this by giving every key an accessor function or a lambda in place of a member pointer. That would rewrite the whole table and lose the small, declarative feel of it. I prefer to keep member pointers and widen the Field variant with one more alternative, `bool CheckOptions::*`. A small overload set, ValueOf, then resolves the reference. The general template returns `s.*member` for any `Value Settings::*`. The CheckOptions overload returns `s.Check.*member`. Both are templated on the Settings type, so the same helper works on the mutable target and on the const defaults. ReadKey takes `value` from the target and `fallback` from the defaults through ValueOf. WriteKey takes a const `value`. Everything else keeps the same if-constexpr dispatch on the decayed type. A CheckOptions bool lands in the bool branch like any other, so it still gets ReadBool/WriteBool and the same default.

On overload resolution: a `bool CheckOptions::*` cannot bind to `Value Settings::*`, so the general template simply drops out for those keys and nothing is ambiguous. The four Check members must stay bool for the existing branch to apply. If CheckOptions ever gains a non-bool option that belongs in the file, the variant needs another alternative. The Stored and normalise columns of the four Check keys keep their present behaviour, since no entries besides the field pointer change.

Outside this file, the Settings struct swaps its four bools for `CheckOptions Check`. The main window drops its gather-from-widgets path and keeps `Session.Settings` as the one value. It shows that value on the panes when settings load and whenever the options change. Anything that still reads `s.TrimLR` and the like needs a look, probably including the unattended check and any test fixtures. The settings window tests can build an unusual Settings and push it through the session rather than poking fields one by one.

Tests should pin down a few things. First, a file round trip keeps TrimLR, TrimR, Blank and Text under [Check] with the same names and defaults. Second, a missing key falls back to the defaults' Check values. Third, a change in the settings window shows up in `Session.Settings.Check`, affects the main window's next comparison (letter case ignored gives no differences), and is written out so that the next unattended check sees it.